The stop-latency benchmark for the fill window only measures the default (classic) search. The strong fill can also be running when the user presses stop, and nobody checks how quickly it hands control back. The benchmark should time stopping a busy run of each strategy on the open 7 × 7 WordNet grid, and both against the same target of under 100 ms.

Right now StopARunningFill starts the thread with a default-constructed TFillOptions. So whatever strategy the default picks, presumably classic, is the only one ever timed. The strong strategy's own test used to cover "stops promptly". That test is being folded into shared tests that run both strategies, so this benchmark should be the place where stop latency for each strategy is actually measured. The simplest fit is to register the benchmark with Arg(0) and Arg(1). I build one TFillOptions before the loop and set its strategy to TFillStrategy(state.range(0)). Each iteration then passes those options to thread.Start. This avoids writing a second copy of the benchmark function. The cast assumes 0 is classic and 1 is strong in the enum, so I'll note that next to the registration and check it against the enum definition.

Everything else stays the same: five iterations, manual time, the 300 ms warm-up before the stop, and the stillRunning count. The stillRunning count matters more now. If the strong fill finishes, or proves the grid impossible, within 300 ms, the run measures nothing useful. That count is how a reader would notice it. The header comment needs to say that either strategy is measured.